A delayed switch to the main interface can only be scheduled and waited on. Nobody can take hold of it and check that a forced logout or a return to the login form in the meantime drops it, while other events such as a push payload do not. That rule needs to be pinned down by a test that runs without real delays.

Right now setCurrentMainViewDisplayAfter records m_rootGeneration and hands dispatchAfter a lambda that captures this. When the lambda fires, it compares the recorded generation with m_rootGeneration. If they differ, it logs that a logout came first and does nothing. Otherwise it calls setCurrentMainViewDisplay. The check lives entirely inside that timer callback, so a test has no way to reach it except by waiting out the delay. The callback also captures a raw this, which leaves it dangling if the delegate is destroyed first.

I'll move the callback-building into a virtual that returns a std::function. The timed method then just passes that function to dispatchAfter. I considered lowering the delay in tests, but that is slower and still racy. The callback will hold a QPointer guard and return early if the delegate is gone. The base in the interface needs the new pure declaration, and AccountShell needs a trivial override that shows the main view unconditionally. The test covers four cases: nothing in between and a push payload, which should both still show the main interface, and showAnOtherLoginView and backToLoginView, which should both suppress it.